The main window lays out the add form and the control buttons, but nothing is connected to them. Pressing 按钮1 does not add the product typed into 编辑框1, 2, 3 and 5 to the watch list. Pressing 按钮2 does not start monitoring, and 按钮3 does not stop it. The marketplace probes and the monitor exist, but the window never creates or drives them, so the application cannot yet do its main job.

What is wanted: the three buttons do what they are labelled to do. Starting a run saves the interval box and shows "监视中…". Stopping shows "已停止!". Closing the window winds down any monitoring that is still running. Tests also need to be able to point the window at other probes and shorten its pauses.

Right now the constructor builds the widgets, the row menu and the row-colour hooks, then creates the tray menu. The destructor is defaulted. The only logic tied to the control area is in run_creation_sequence, which reads the saved interval into 编辑框4 with a direct findChild call. The window owns no add form, no probes and no Monitor. So the monitor code, the manual-add code and the probes are all finished but never reached.

My plan is for the window to own three things: a PageProbes value set from marketplace_probes(), a QtAddForm that wraps the four line edits plus 按钮1, and a Monitor. build_monitor fills in a MonitorSetup with the table model, the colour store and the colour identities. The fetch callbacks capture `this` and call probes_ when they run, rather than copying the probes in. That way set_probes still takes effect later, as long as monitoring is stopped, and the header comment says exactly that. Monitor::setup() gives me a mutable reference, so set_monitor_pauses can change the row pause and the interval function in place. That avoids rebuilding the monitor, which would also mean shutting down a worker.

The interval is the tricky part. The worker thread reads it, but 编辑框4 is a widget and belongs to the GUI thread. So interval_text hops to the window's thread with invokeMethod and a BlockingQueuedConnection. The catch is that the GUI thread can deadlock if it waits on the worker. That is why the destructor can no longer be defaulted. It keeps a QtEventPump alive and calls monitor_->shut_down with it, so a worker that is blocked on a queued call to this thread can still finish and see its stop. The comment on Monitor::shut_down needs to drop its "for tests" wording, because production code now relies on it. Also, the PageProbe alias moves out of the monitor header into probes/page_probe.h so that the window header can include it without pulling in the monitor. The header only forward-declares Monitor and QtAddForm, which keeps it light.

The button handlers stay small. manual_add builds a ManualAddContext from the form, the table model, list_file_path(), the dialogs and the probes, then runs ManualAdd. start_monitoring writes the interval box through write_interval_setting, disables 按钮2, sets 透明标签4 to "监视中…" and starts the monitor. stop_monitoring flags the run, re-enables 按钮2 and shows "已停止!". Since stop() returns at once, the label may say stopped while a fetch is still finishing. I accept that, because a later start is the monitor's problem to order. The Chinese object names come up again and again, so a small named<W>() template wraps findChild with fromUtf8. I will also use it in run_creation_sequence so the lookups all look the same.

One edge case: the header says to set probes only while no run is active. The lambdas read probes_ without a lock, so swapping them mid-run would be a data race. I am documenting that rule rather than adding a lock. Another: the order of destruction. monitor_ is declared after probes_ and add_form_, so it is destroyed first, but shut_down in the destructor body runs even earlier, which is what I want.

For tests, the test helpers gain a MemoryAddForm for the ManualAdd logic. At the window level, a test should swap in fake probes and set very short pauses with set_monitor_pauses. It should then check that clicking 按钮2 writes the interval setting, disables the button and updates the label. It should check that 按钮3 restores both. It should also check that destroying the window during a run comes back cleanly, without hanging on the blocking interval read.